The simulated platform singletons, such as the simulated location world, are plain function-local statics. Each registers a hand-written reset() that has to list every field to clear between tests. When a field is added and reset() is not updated, state leaks from one test into the next. I want every test to start from a freshly constructed instance, with no per-class reset code to keep in sync.

Right now SimulatedLocation::shared() returns a static instance. Its constructor calls platform::registerProcessReset with a lambda that runs reset(). That reset() assigns defaults to every member by hand: services enabled, status NotDetermined, answer AuthorizedWhenInUse, zero requests, and cleared position, errors, placemarks and updating list. These defaults repeat what the member initializers already say, and nothing makes the two stay in step. WeChatApi, PushService, SystemSound, AudioSession, StatisticsService and RemoteNotifications all follow the same pattern. I plan to hold each one in a platform::ProcessValue and return shared.get(). That way the process reset builds a new value, and I can delete the constructors and reset() methods. I still need to check the headers, drop those declarations, and confirm the member initializers give the same defaults the reset bodies set.

The catch is that references and captured pointers can go stale. RemoteNotifications posts lambdas that capture this. If a reset runs before one of them fires, it would touch a discarded object, so those lambdas should call shared() when they run. Tests that cache a reference to the location world in a member need a world() accessor instead. I should also look for other places that keep this or a reference across a reset. A test should set placemarks and authorization, reset, and then check that a fresh world shows the defaults.